The welcome tip-loading test carries a per-row draw value that never really varies. Every row whose tip is actually read uses 0.5, and the hidden-file row's 0 has no effect because no tip is shown there. The extra column makes the table noisier and suggests the test covers different draws when it does not. The test should use one fixed draw of 0.5 for all rows, stated once, with the same cases and expected tips.

Today loadTips_data declares a float column r, the row helper takes it as a parameter, and loadTips fetches it and assigns it to runtime.draw after SeedFromClock. Looking at the rows, the three cases that read a file all pass 0.5, and "a hidden file" passes 0. In that last row the expected shown value is null, meaning the file is not found, so the draw never picks anything. The column therefore holds one meaningful value. I drop it from the columns, the row lambda and its newRow call, and remove the QFETCH and the assignment to runtime.draw. The fixed value moves into the comment above loadTips_data, which now says the draw is 0.5. I keep the table rather than merging the rows, because the file contents and expected lines still differ per case.

Since loadTips no longer sets draw, the expectations only hold if ChosenRunTime's draw is 0.5 before the tips are loaded, and SeedFromClock does not overwrite it. That needs a look, and probably a matching change in ChosenRunTime so 0.5 is its fixed draw. The expected results stay as they are: "Second tip" of three, the empty string for an empty file, "b\n" as the third of four pieces for the CR/LF case, and null for the hidden file.